The settings window's "clear" button wipes the whole tag database as soon as it is clicked. It gives no warning and has no way to back out. It should first ask the user, say how many tags will be lost, and make Cancel the default answer, so that a hasty Enter keeps the data.

Right now clicking kClearButton in the settings window goes straight through. The dictionary's tree is emptied and the box reports "标签数据库已经全部清空！". The tag tree's clearAll and the folder commands are getting destructive confirmations that state counts, with cancelByDefault set. The settings button should behave the same way: a warning-style OK/Cancel question whose text gives the number of tags, such as "中的全部 2 个标签", probably reusing the same wording as the tag tree's clearAll. Cancel must be preselected. Answering Cancel must leave the database alone.

The handler should take the count from dictionary->tree().size() before asking. It should go through the shared destructive-confirm path on the dialog service rather than building its own request, so that the cancelByDefault setting stays uniform. In the test, an unanswered click counts as Cancel. The test should check the question text and cancelByDefault, then check that the tree still holds 2 tags. After that it queues Ok and checks that clearing still works and shows the same final message.